When the adapter starts ImageMagick, that program and every helper it launches take their temporary folder, configuration and program search from whatever the caller's environment and working folder happen to be. A relative or empty PATH entry can then make a dropped folder supply helper programs. ImageMagick should use the run's own folder for temporary files and configuration, and its program search should keep to absolute folders, on POSIX as well as Windows.

Today the POSIX side hands ImageMagick this process's environment untouched. The problem is the path variable. ProgramSearchFolders already gives our own lookup the absolute folders of PATH, but a child such as ImageMagick searches the raw PATH again. An empty or "." entry, or a relative one like "bin", resolves against its working folder. I'll give the POSIX file a SetImageMagickEnvironment that rewrites PATH with AbsoluteSearchPath. It also points MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH and TMPDIR at the run folder. It uses setenv for each and returns "setenv(NAME): strerror" on the first failure, or "" on success. The Windows version sets TMP, TEMP and NoDefaultCurrentDirectoryInExePath instead of TMPDIR.

Rewriting the environment once, in this process, reaches every child without touching each spawn call. The spawn code still needs its working folder set to the temporary folder. A null PATH from getenv has to fall back to the system folders. A test should check that relative and empty entries are dropped, that order is kept, and that nullptr gives "/usr/local/bin:/usr/bin:/bin".